A sampled run of random source-to-destination walks keeps finding the same cheapest path, yet under learning model 0 every repeat is judged unfavourable because its cost only ties the best so far. That penalises the best path. A repeat of equal cost should confirm it instead.

In LearnFromPath, model 0 marks a path favourable only on the first path or when its cost is strictly below referenceCost_, with a plain float compare. Beta is then 0 for favourable and 1 otherwise, and referenceCost_ is updated when the path is favourable. This suits an enumeration, which probably meets each path once. A sampling run is different: it draws paths at random and meets the best one again and again. Under the strict compare, every new draw of that path would be treated as unfavourable, so the sampler could never confirm its best answer.

I will let a tie count as favourable, but only when GraphSearchMethod is Sample. Other search methods keep the strict behaviour they have today. I keep the exact float equality rather than adding a tolerance, because the same link set should give the same summed cost. A test should check that, in a sampled run under model 0, a second path with equal cost gets favourable true and beta 0, and that a non-sampled run still gets false for that tie.